In the split fuzzer, the field-limit choice mixes a signed int arm (from small-integer arithmetic on the input byte) with the unsigned limit in one conditional. It should build cleanly under strict sign and conversion warnings and pick exactly the same limits as today.

Today `settings.field_limit` is set from `data[2]`. Below 224 it takes `1 + data[2] % 16`; otherwise it takes `HELD_FIELD_LIMIT`. The byte is promoted to int, so that arm is a signed int. The other arm is probably `std::size_t`, like the field it is stored in. The conditional therefore converts implicitly between signed and unsigned, and strict sign or conversion warnings can flag that. The values are always 1 to 16, so nothing is wrong at run time. The fix only makes the build clean.

I can make the addition unsigned by writing the literal as `std::size_t {1}`. Then both arms share a type and the chosen limits stay exactly the same. The shared helper `field_limit_of` does the same arithmetic, and calling it here is tempting. I don't know if this fuzzer links that helper, though, so I keep the change local. That helper's int-to-`std::size_t` return conversion is worth a look under the same warnings. There is no new behaviour to test. The check is that the fuzzer builds without warnings and still reaches both the small limits and the held-whole limit.